The web application's startup writes its messages in its own way: hand-formatted C stdio calls, with flushing done by hand in some places. Other parts of the platform print the same kinds of messages, such as refusals, certificate reloads and broken downloads, each in its own style. Startup output should follow one shared convention instead. The help text should show the port and secure port this application actually defaults to, not generic values. The HTTP server should identify itself with the application's own server name rather than a fixed one. This gives operators consistent output and an accurate description of the server.

Today Run formats everything by hand. Refuse writes "program: reason" with fprintf to stderr and then flushes. The usage text goes through fputs, to stderr after an OptionError and to stdout for help. The version line uses printf with its own newline. A failed WritePidFile repeats the fprintf pattern. The usage call passes only the program and CertificateFolder(), so the help cannot mention this application's Port or SSLPort. The server is also built with only the gateway, so it has no way to know the application's name.

I'll route every message through the shared print helpers that the HTTP server and WebFile are moving to. That gives one place for line endings and flushing, and drops cstdio from this file. Usage belongs on WebApplication, because only it knows Port, SSLPort and the certificate folder; both the error path and the help path call it. An edge case I need to check is whether the stdout helper adds a newline. The version string used to rely on a "\n" in its format string, while the usage text was written verbatim, so the help output may now gain or lose a trailing blank line. Usage reads Port before any --port override is applied, which is right for showing defaults.

For the server, I'll build the settings object that now replaces the limits argument, set its serverName from ServerName(), and pass it to HttpServer. Whatever limits the old default carried should probably stay at their defaults inside the settings, but that needs a look. Tests should pin several things down: the exact "program: reason" line on stderr with exit code 2 plus usage for a bad option, and help on stdout showing the app's ports with exit code 0. They should also cover the version line, and a response header that carries the configured server name.